The `jcpds` command prints its comment, crystal system, cell, K0/K0' and column-name lines as bare text mixed in with the peak rows. Because of this, the output can't go straight into plotting or column-reading tools; the header lines have to be stripped by hand first. The header lines should be marked as comments so that only the peak rows read as data.

Right now `Jcpds` writes five header lines to `out` before the peak loop: "comment:", "crystal system:", "cell:", the K0/K0' line and the column names "h k l d_card intensity d_calc agrees". None of them carries a comment marker, so any tool that reads whitespace-separated columns takes them as malformed data rows. Prefixing each with "# " is the usual convention such tools skip. I prefer it to sending the headers to `err`, because `err` already carries the card notes and users probably want the cell in the saved output. The cell line is assembled in pieces, so only its opening literal needs the prefix. The peak rows and the notes on `err` stay as they are.

The existing test that looks for the column-name line as an exact substring must change to the new text. The README check that matches the crystal system and cell lines across a newline also needs the prefix on both lines. Substring checks for "crystal system: 1 cubic" and the cell values still match. A useful new test walks every output line and requires that any line not starting with a digit or '-' starts with '#'. That guards against a future header line slipping in without a marker.